The reference tests that check our distance engine against R's ape and phangorn and against PHYLIP's dnadist have grown by copy and paste. Each test has its own loop to run R, parse its output, compare the results and check coverage, and those loops have drifted apart. Each test now words its failures differently and applies a different rule for which models must reach the end of their domain. There is also dead state and a hand-rolled option parser. I want one shared path and one coverage rule, so the tests stay easy to extend. A bad settings string should also name itself when it fails.

Right now TEST(Reference, Ape) and TEST(Reference, Phangorn) each build a workdir and a tripletjobs. Each calls rlines to run Rscript, splits every line with numbers, and then loops over triplets and models, calling engine and check. The loops differ in small ways. Ape reads two values per pair: the reference, then the value without gamma. Phangorn reads one value and passes it twice. Each test ends with its own coverage loop. Ape skips the undefined requirement when the settings contain "distance=p". Phangorn demands it of every model, with a different message. Dnadist has a third copy that demands it of everything. None of this is intended. It is just drift.

I'll move the running and comparing into tripletjobs itself. The jobs object will own its workdir as its first member, so the folder exists before the constructor writes the set files and triplets.txt into it. A compare method takes the script, a list of settings with their bounds, and a stride of 1 or 2. The stride says how many numbers each pair has, so both R tests fit one reader: the reference is at stride·k and the no-gamma value is at stride·k + stride − 1. Streaming out.txt line by line, I'll assert that the row index stays below triplets.size() and that each line holds 3·stride numbers. At the end I'll check the total line count. I'll also make the Rscript exit status an ASSERT rather than an EXPECT, because reading a half-written output is pointless. The R loop header that reads triplets.txt and the FASTA sets is also duplicated verbatim, so it becomes one shared string. writefasta, rlines, numbers and where then have no other callers and can fold in or go.

For coverage, one function applies one rule. Every model must be compared more than 100 times, and every model except exactly "dset distance=p;" must hit undefined at least once. Matching the exact string is stricter than the current substring search, so I need to make sure the p entries are written exactly that way.

modelof currently splits on whitespace, glues parenthesised lists back together by hand, and tracks the trailing ';'. I'd rather split statements on ';', take the first word as the command, and pull name=value pairs with one regex, where a value is either a parenthesised list or a run without spaces or ';'. The catch is that an option without '=' is no longer passed on; before, it went through with an empty value. The settings in these tables probably all use name=value, but I'll check before relying on it. I'll stop at the first setoption error and skip resolve in that case. Whatever goes wrong, the thrown message will carry the whole commands string.

Some cleanups come along with this. dataset::clean is never read, so it goes, along with the work that filled it. The unused pairs vector in engine goes too. In Dnadist, the infile depends only on the dataset, so I'll write it once per dataset rather than once per model, padding the names with setw. I'll rewrite the ACGT column filter with all_of and strchr. strchr also matches the terminating NUL, so the test must reject r[c] == 0 explicitly.

What should pin this down is that the three tests still compare the same pairs with the same bounds. The line-count and width assertions would catch a script and settings list drifting out of step. The unified coverage check would flag any model other than "dset distance=p;" whose data never reach undefined.